Frame conversion that resizes every incoming camera frame to the display size costs too much per frame. QImage::scaled with Qt::FastTransformation sets up a QPainter for each call, and with frames arriving continuously this overhead adds up. Resizing should be cheaper while giving the same nearest-pixel-centre result the current fast transformation produces, so displayed output does not change.

Today FrameConvertor::convert converts the frame's image to Format_RGB32. Whenever the requested size is non-empty and differs from the image, it calls QImage::scaled with IgnoreAspectRatio and FastTransformation. That scaling goes through a QPainter set up on every call, which is wasteful in a per-frame path on the thread pool. Since the image is already 32-bit, I can wrap the source and a freshly allocated RGB32 target in cv::Mat headers without copying. I pass bytesPerLine as the step because Qt rows may be padded. Then cv::resize with INTER_NEAREST_EXACT writes straight into the target. I choose that mode over plain INTER_NEAREST because it samples pixel centres the way Qt's fast transformation does, so output stays the same. The source Mat needs a const_cast over constBits, but resize only reads it.

For edge cases, a null converted image, an empty size, or a matching size all return the image unchanged. If allocating the target fails, I return a null QImage rather than write through a null pointer. A test should compare the output pixel for pixel with the old scaled() result for upscaling and downscaling, including odd widths.